Rendering a report to PDF from the command-line tool keeps every page in memory until the pass ends, so long reports run into the page store's limit. The tool should write PDF pages as the report produces them, keep memory flat however long the report is, and still report a failed pass as an error.

Today the only way to run a pass on the report's own thread is StartPreview. It releases the connections, starts FThread, posts CM_QRPASSENDED to the report when the pass ends, and then opens the preview window. The PDF renderer needs that same threaded pass with no window, with a callback it can use to end its page queue, and with a way to wait for the pass on the calling thread. I will move the thread setup into a private StartThread(notify, ended). The preview calls it with notify set. A new public StartGeneration calls it without notify, and makes a printer first when the report has none. EndGeneration waits through WaitForGeneration, relays the texts, and rethrows FThreadError as EQRError. A second pass started while one is still running should throw.

The callback must run on the report's thread after FIdle is set, so the writer can stop waiting. Pages are handed over through OnPageRecorded. A test should check four things: every page reaches the handler, the page list keeps none, the callback fired, and datasets are restored. It should also check that a failure inside BeforePrint surfaces from EndGeneration.